Package extraction reports the files it writes and the folders it makes through one process-wide set of hooks. Every caller has to install its callbacks into that shared state beforehand. Every test has to save and restore it, or reset it to empty. If a restore is missed, one extraction's log or status callbacks leak into the next. This also makes it hard to see which install log a given write goes to. The install writer and the uninstaller build should report to hooks that belong to the setup run doing the work, and nothing global should remain.

Today InstallWriter calls the global Hooks() in five places. FolderOf uses it to log each newly made level. LogLevels uses it to bail out early when add_directory is unset and then to add missing levels. Commit and WriteFile use it to report the stored spelling of each file. Hooks() itself is a function-local static, and ExtractionStopRequested reads stop_requested from it. Because of that, ConnectPackageHooks, ScriptTest and PakRecorder all mutate the one shared object and must undo their changes afterwards. The underlying problem is that the hooks are ambient state and not an input to the writer.

The narrowest fix would be to keep Hooks() and wrap it with scoped guards, but that keeps the coupling. I would rather hand the hooks in explicitly. The constructor will take a const PackageHooks& and store it in hooks_. The header will document that the hooks must outlive the writer, because a reference member dangles otherwise. Every Hooks() call in this file becomes hooks_, and the package_hooks.h include moves to the header because the member needs the type. The checks stay exactly as they are. An unset add_directory or add_file is still skipped, so empty hooks passed by tests still mean that nothing is reported.

The wider work is to delete Hooks() and ExtractionStopRequested. WriteFileForced, ForceFoldersLogged and BuildUninstaller each take hooks, and ForceFoldersLogged's lambda captures them by reference. The setup run owns a package_hooks member that ConnectPackageHooks fills in. ScriptTest points at run_.package_hooks. PakRecorder owns its own hooks and no longer needs saved_. Where stop_requested was read through ExtractionStopRequested, that code needs another look so it gets the run's hooks instead. Tests should pin down that BuildUninstaller reports the install folder levels, C:\Games\ and then C:\Games\Demo\, to the hooks it is given, and that a cancel set on run_.package_hooks still ends the run cancelled.